Several plug-in wrappers each keep their own private helper that reads a float's bits through memcpy. They use it to tell a real parameter change from an echo or a repeat. The test suites likewise each keep their own copy of the same stereo test signal. This duplication should go, so that every wrapper compares bit patterns the same plain, standard way and the tests share one signal. Behaviour must not change.

In the LV2 instance, ApplyControls compares each control port's value with lastSeen_ by bit pattern, using a file-local Bits helper built on memcpy. It then compares again against module_->GetParameter(i) to skip changes the module's editor already made. The LV2 UI side and the VST3 plugin each carry an identical Bits helper for the same echo checks in ApplyModuleValue and DisplayOf. Bit comparison matters here rather than ==. A NaN never compares equal to itself, and +0 and -0 do compare equal, so == would give wrong answers on both. The project already uses C++20 features, so std::bit_cast<std::uint32_t> does the same job in one standard expression. I would rather use that than move Bits into a shared header.

std::bit_cast yields the same bits as the memcpy copy, and lastSeen_ stays a uint32_t. The <cstring> include stays because other code in the file may still use it. I add <bit> in each file. On the test side, the LV2 and VST tests' TestSignal/TSignal pair moves into the shared test-values header as MixedStereoSignal/TStereoSignal, and that header needs <cmath>. The existing bit-identity tests, which run through both routes, should still pass unchanged. It is also worth pinning down that an unchanged NaN is skipped as a repeat and that a switch from +0 to -0 is still applied.